Opening a hex file that turns out to hold nothing loadable still wipes the ID text, and the open command has to prepare the buffer (erase it, retitle the window) before it knows what the file holds. A file with nothing to load should leave the buffer, its views, the ID and the title exactly as they were. Any load that places data or fails should still reset and prepare as it does today.

Right now beginLoad does three things: it sets the loading status, zeroes the run counters and sets IdText to "FFFF". Every load goes through it before the file has been read or staged, so the ID is lost even when the file turns out to hold nothing to load. I want to split the ID reset out into its own resetIdText. I'll call it only once the outcome is known: after a failed read (unreadable or too large) in beginFileLoad, and in loadText and loadText18 whenever the staged file either failed or has records. I'll also pass an optional BeforeLoading callback down through beginFileLoad and the LoadHexFile functions, so the open command can erase the buffer and set the title at the same point. Doing that preparation up front is the pattern the code suggests, but it can't hold back on the nothing-to-load case.

In beginFileLoad I'll turn the switch into an early return when the read succeeds. On failure I reset the ID, call beforeLoading if it is set, and then take either the too-large path or failLoad. The callback and the reset always come before the failure is reported, just as for a staging failure. The text-only loads pass an empty callback. Tests should check three things. A file with records only outside the device keeps the ID and never calls the callback. Unreadable and too-large files do call it. The open command's test doubles now take the callback and invoke it themselves.